The share integration tests fail on busy or slow machines. Their timeouts are only a few seconds: waiting for smbd to listen on its port, waiting for the smbnetfs mount to make its first connection, and waiting for the pid file. On a loaded CI runner those steps can take longer, and the tests fail even though nothing is broken. These waits should tolerate a loaded machine and still fail when the thing never happens.

Today `SmbShare::startServer` sleeps in steps of 50 ms, 100 times, until smbd accepts on `m_port`, which gives it about 5 s. `mount` sleeps in steps of 100 ms, 100 times, until the shared folder appears under the fuse mount, about 10 s. `waitForPidFile` waits about 10 s. Each is a hand-written counter loop, and each bound is counted in iterations. That means the real limit drifts with however long each check itself takes, and it is far too short when the machine is under load. I am putting one deadline-based helper, `waitUntil`, in the share_process helpers. It takes a condition, a pause between checks and a patience measured on a steady clock, and it defaults to 2 minutes. All three call sites then use it. A short pause keeps the fast case fast, and a long patience only costs time when something is actually broken.

For the mount wait I keep the old early exit. If the path is no longer a fuse mount, the wait stops right away instead of spinning. I only wait when `mounted` is true. The check afterwards stays exactly as it was, so the error message and the unmount still fire. I pass a 100 ms pause there to match the old cadence. The `QThread` include goes away. Other tests with hard-coded short timeouts get longer limits too.